Model files are read whole into memory before anything checks whether their header counts make sense. An oversized or corrupt file can force a huge read, and it can also produce huge allocations while it is parsed. Loaded models and cached textures stay resident for the whole run, and nothing bounds how much they add up to. We want a model file refused from its size and header counts before its body is read. We want models whose counts exceed what the format can index turned away. We want both the model table and the texture cache held to a total budget, so a bad or oversized asset cannot exhaust memory.

Today ParseModelFile takes the whole file as a span, reads the version, looks for the signature, and then parses counts and body together. By then the loader has already read the entire file, and LoadModel has no way to judge the file from its size or its header first. Triangles and the point map address render vertices with 16 bits, and blended points address their point the same way. A header claiming more than 65,536 vertices or blends therefore describes nothing usable, yet it can still drive allocation. Models and textures are never released during a run, so every accepted asset adds permanently to what the process holds.

I want the counts readable on their own. To do that I split the header reading out into ReadModelCounts, which works from a short prefix of the file plus the file's total size and fills a ModelCounts struct. It rejects vertex or blend counts above kMaxModelVertices. It also computes a minimum body size from the counts and refuses the file when that minimum exceeds what remains after bodyOffset. The per-bone pose index is 4 bytes with a signature and 2 without, so that width has to follow hasSignature. ModelMemoryBytes then gives an upper bound on what the loaded record will hold, so LoadModel can refuse a model that would push the table past kMaxModelTableBytes. I also cap the file itself at kMaxModelFileBytes, refused from its size. The game-file layer is gaining ReadWholeGameFile, which returns TooLarge without reading, and that fits this path. A streaming parser would avoid the up-front read, but it is far more invasive than checking the header first.

To keep the table's total I need per-model byte counts, summed from vector capacities including each bone's vectors, and exposed through ModelTableBytes. The texture cache needs the same treatment: a kMaxTextureCacheBytes budget, LoadTexture returning -1 when the budget is exhausted as well as when every entry is used, and TextureCacheBytes to report the total. The texture side's accounting still needs a look. So does whether callers of LoadTexture already handle -1 gracefully.

Tests should cover the following. A file too short for its header is refused. A file whose counts fit but whose body minimum exceeds the remaining bytes is refused. A file with exactly 65,536 vertices passes the count check and one with 65,537 is refused. Signed and unsigned headers give the right bodyOffset. The table total grows by each model loaded, and a load that would exceed the budget is refused.